The routine that finds the colour swatch in a capture of the Tintora window is private to the GNOME driver. It lives in an anonymous namespace, so nothing else can call it and no test can reach it directly. We want swatch detection available as shared support code beside the other swatch helpers, such as the clipboard check, with the same behaviour as today. That way other drivers or tests can locate the swatch the same way, and the detection logic can be tested on its own.

Today the file keeps a `black` predicate and a `swatch_corner` function in its anonymous namespace. `swatch_corner` scans a window capture for a solid black block. The block's size is 140 × 105 window units times `units`, minus two pixels on each axis, so that a fractional scale can blend an edge. The function checks the four corners and the centre. It requires a non-black pixel just left of the block and just above it. It also rejects a match when the pixel three past the right or bottom edge is still black, because a window that has not been painted yet is all black. The constructor's wait loop calls it on `session_.capture(...)` with `session.scale()` and resets `repeats` when nothing is found.

I am moving this logic unchanged into the shared swatch helper module, which already sits next to `copy_through_clipboard`. It is exposed as `find_swatch_corner` with the same signature: a `Picture` and a `double` in, and an `std::optional<std::pair<int, int>>` out. `black` stays file-local there in its own anonymous namespace. The header needs `support/picture.h` and `<utility>`, and the doc comment moves with the declaration. Here I only delete the local copies and change the call site. `is_white` stays behind because it is still used locally. I rename rather than keep the old name so it reads clearly as a public entry point. I don't generalise the size or colour, because nothing asks for that yet.

Tests on synthetic pictures should pin down:
- an exact black rectangle at scale 1 and at a fractional scale, returning its top-left corner;
- an all-black picture returning nothing;
- a block touching the left or top edge still matching, since x or y is 0;
- a block flush against the right or bottom edge failing, because the pixel three past that edge must fit inside the picture.